After the user deletes the module group in the 2D roof view, the planner still counts its modules, and the output label keeps showing the old kWp value. A deleted group should count zero modules, and the label should read "0,0 kWp" right after a refresh.

At present, CountActiveModules returns 0 only when ModuleGroup is null. Deleting the group in the 2D frame (selecting it, then RepLoeschenClick) probably takes the rep out of the frame's structure but leaves the ModuleGroup member set. So the loop still walks the group's own reps and counts modules the user no longer sees. I could clear ModuleGroup from the delete path instead, but the delete handler lives in the generic 2D frame and probably knows nothing about this field. A check at counting time covers every route that removes the group. So I will also return 0 when Frame2D or its Structure() is missing, or when structure->IndexOf(ModuleGroup) is negative.

I will add a test that starts the planner, deletes the group through the 2D frame, and calls RefreshFrame. It should expect CountActiveModules() to be 0 and LabelAnlagenleistung to read "0,0 kWp". This pins down that the label takes its value from the corrected count.